Numeric settings read from the user's configuration are used as-is. A huge, negative, infinite or NaN value, such as a font size factor or a printer header rule width, can break later arithmetic. Such values should be brought into a sensible range.

Today GetIntSetting and GetDoubleSetting return whatever the stored text parses to, with only the default as a fallback. Callers then compute with the result. The schedule renderer, for example, multiplies ViewFontSizeFactor into font sizes and casts the result to int, and a factor like 1e300 or NaN makes that cast undefined. Rejecting bad values at each call site would repeat the same checks everywhere. So I'll add ranged readers next to the existing ones that clamp into [low, high], and let callers pick bounds that keep their arithmetic defined.

NaN needs separate care. std::clamp compares, and NaN fails every comparison, so a NaN would pass through unchanged. For doubles I'll return the default on NaN. Infinities just clamp to a bound. Callers must pass low ≤ high. The renderer and printer page should move to the new readers. A table test should pin the behaviour at empty, in-range, INT_MIN/INT_MAX, overflowing digits, ±1e300, NaN and inf inputs.